When the recipe editor's product file fails to open, closing the editor does not yet know which company and files it was editing, so it cannot name them. Also, if saving on exit fails (for example, a full disk), the editor closes anyway and the analysis screen appears, so the user's edits are lost. The editor should stay open so the user can free space and try leaving again.

At present Form_Load opens Products before it fills in Session. So if that open fails and the user leaves, Session still has no company, product file pointer, record numbers or recipe date, and anything that reports or closes files on exit has nothing to name. The fix is to fill in all the Session fields from KALVOR3 first, and only then open Products and call Session.open(). Products is a member, so taking its address before it is opened is fine. The order of the field assignments stays as it is. I want a test where the product open fails and leaving the editor still reports the company's files.

cmdCikis_Click currently calls Unload() and then always shows frmAnaliz. If unloading can stop because storing the edit failed, the next form must not appear on top of an editor that is still loaded. I'll check Loaded() after Unload() and show frmAnaliz only when the editor is really gone. The file error message should already say what failed. Whether Unload actually refuses on a write failure still needs a look. A test should fake a full disk, then check the editor stays loaded and frmAnaliz is not shown, and that a later exit after room is freed goes through.